The solve driver is one long function that builds the linear programme, iterates it under the progress dialog and judges the result, all in one body. Its only description is a single line, "builds, iterates and judges". That makes it hard to tell where reading the problem ends and building the programme begins, which state each stage leaves for the next, and where each failure message comes from. The driver should read as four clear stages, each working on what the one before left and each with a documented contract. The solver's behaviour and results must not change.

At present solve() carries all of the work itself. It copies the problem's lists into the working lists through SINDIZOLUSUMU, turns the content and membership matrices into per-column rows (ATABLO_, AYMGMATRIS_), builds the rows, columns, costs and starting basis into m_t, and keeps the originals (AILKSINIR_, AILKTABLO_, AILKBAZ_). It then runs the loop under the dialog, with leaveBigM scaling and an unscaled retry, and finally checks the formula with judgeFormula and decides whether to set m_deliverable. The header comment says only "builds, iterates and judges" and that it sets m_deliverable when there are results to deliver. The state each stage relies on is therefore implicit.

I plan to split solve() into four private members, readProblem, buildProgramme, iterate and judge, and have solve() call them in that order. I am choosing stages over a finer cut per builder helper because the helpers (SINDIZOLUSUMU, the in-stock filter and so on) already exist. What is missing is the grouping, and the contract between groups. The first two return bool, false with a message, so solve() can end through EXITFALSE as before. iterate returns the existing LoopEnd, so judge can receive it without any new state. One edge case is readProblem failing on a number text that reads as no number. It must report that itself. Another is a user stop, which can come during iterate (Stopped) or while judge is running. judge has to close the progress dialog on every path, including the failing ones, and must not set m_deliverable on failure. I also want the rule that nothing after readProblem touches the OpenProblem to hold, so buildProgramme takes no argument.

Tests should pin down that results are unchanged for a normal solvable problem, for an unbounded problem, for the iteration cap and for a user stop. They should also check that a malformed number and a problem with fewer than two in-stock ingredients still give their messages, with no deliverable and outcome "H".